The planner code that picks one of three languages for a German/English/French text does this in several places, each with its own copy of the rule "language 1..3, otherwise German". The planner form has a local helper for it, the text table file has another, and SetzePlanerTexte works out the index inline. The same airfield-name lookup is also written twice, once as a lambda in WP1BtnClick and once inline in WP2BtnClick. Each language-selection site should follow one shared rule so the copies cannot drift apart, and the duplicated airfield-name lookup should be written once.

Today the planner form's source file has its own `sprache` and `dreisprachig` helpers in an anonymous namespace. They map `Setup.Sprache` values 1..3 to array indices 0..2 and everything else to 0. The text table file has an identical `index` function. SetzePlanerTexte in another file computes the same clamp inline into a local `s`. These are three copies of one rule. They agree today, but nothing stops one from changing on its own, and a reader has to check each one to know that out-of-range languages fall back to German.

I want one public function, declared next to the `Dreisprachig` alias in the shared header: `Text(const Dreisprachig&, int32_t Sprache)`. It keeps exactly the current rule, and the header comment says languages outside 1..3 get the German text. In the table file I replace `index` with it in PunktText, MeldungText and Startmeldung. Startmeldung still returns empty for languages outside 1..3 before any lookup, so its behaviour does not move. In the planner form I drop `sprache` and `dreisprachig` and call `Text` everywhere they were used: the "already set" and "not an airfield" status messages, the take-off method popups and question in BestimmeFlugplatz, and the radius dialog in FrageRadius. SetzePlanerTexte loses its local `s` and uses `Text` for both the table rows and the file filter. I could have moved the form's `dreisprachig` into the header under its old name. But the table file already exposes `PunktText` and `MeldungText`, and a short `Text` sits naturally beside them. It also takes `Sprache` directly, which saves every caller from computing an index.

One thing needs a look: the menu form already calls something named `Text(Meldung::..., sprache)`. That is probably a different overload in another namespace, or one that takes a different enum. The `Dreisprachig` overload lives in `cairnset`, and the argument types differ, so I don't expect ambiguity. Still, I should build both targets to confirm.

The airfield name lookup is the second duplication. WP1BtnClick defines a lambda `flugplatzname` that reads `FlugplatzListe[nummer + 1].Name`, trims it and converts it from CP1252. WP2BtnClick writes the same expression inline for `Setup.Zielflugplatz`. I'll lift it into a file-local function in the anonymous namespace, placed after `basisname`, with a comment saying it returns the trimmed name for the number that BestimmeFlugplatz returns. The `+ 1` offset and the `static_cast<size_t>` stay exactly as they are now. If BestimmeFlugplatz ever returns a negative number other than -1, the index would still be bad. That is a concern today as well, and this cleanup does not try to fix it. Existing callers of the lambda in WP1BtnClick keep the same name, so they resolve to the namespace function without edits.

While I'm in FormCreate, the startup message currently rebuilds the scenario name by hand from `Setup.Startszenario` and `kMaxSzenarien`. I'll switch it to `Szenario().Name`. I have to check that `Szenario()` gives an equivalent result when the number is out of range. The old code used an empty name in that case, so the fallback matters.

For tests, I'd pin down `Text` directly: languages 1, 2 and 3 return the German, English and French entries, and 0, 4 and negative values return the German one. I'd also check that PunktText and MeldungText return the same strings as before for a few entries, and that Startmeldung is still empty for language 0 or 4 and still joins its three parts for valid languages.